The shake effect allocates and frees its per-instance state with plain nothrow new and delete. It should use the project's shared platform allocation helpers instead, so all effect state goes through one allocation path that can be controlled or instrumented in one place.

At present setupFrames creates the ShakeState with new (std::nothrow) and checks for nullptr, returning -1 on failure. teardown releases both frame buffers and then calls delete on the state. This code manages its own memory, so it bypasses whatever platform-level allocation policy the project has in the platform buffer header. I plan to switch to platform::create<ShakeState>() and platform::destroy(state). That keeps the same nullptr check in setupFrames, and it keeps the free order in teardown: frames first, then the state, then clearing obj.effect. The <new> include is no longer needed, but the platform/buffer.h header has to be included.

I need to check that platform::create returns nullptr on failure rather than throwing. I also need to check that it value-initialises like ShakeState{}, because the frame buffers are probably expected to start empty. Other effects likely have the same pattern and should move over too. A test should cover setup followed by teardown with no leak. It should also cover a failed allocation returning -1 with obj.effect left unset.